The trace graph only shows the current trace. Users who leave the meter running want to see every reading from the last 24 hours, drawn live in the same graph. They want to turn this on and off from the graph's right-click menu, next to the wall-clock option.

The graph window's context menu offers the save actions, the scale choice and the wall-clock axis. It only knows which items to show checked through SetGraphOptions, which takes a TraceGraphOptions. The view plans to keep a rolling record and draw it in place of the trace whenever that record exists. The menu needs an item for this, it has to be checked correctly, and toggling it has to reach the view. Rolling is a property of the view's data source, not a plotting option. So I give the window its own m_bRolling flag with a SetRollingOn setter, and I leave TraceGraphOptions as it is. The view sets the flag each time it redraws, from whether m_rolling is non-null, so the flag cannot drift from the real state.

The window gets a new rollingToggled(bool) signal next to wallClockToggled. CreateContextMenu adds a checkable "Rolling Record (Last 24 Hours)" item, checked from m_bRolling, and connects it to that signal. The view maps on to kRollingMaxHours and off to 0. A test should check that the item reflects the flag, and that toggling it emits the signal with the right value.